The message table still carries entry 1048, which tells users that a sync-file export "is not available in this version" and sends them to the ChronoLeaf web page for a newer download. That text is stale and misleading, and it should no longer be offered as a user-facing message.

The kMessages array maps numeric IDs to translatable strings under the "Messages" context via QT_TRANSLATE_NOOP. Entry 1048 describes creating a file that another ChronoLeaf installation could import to synchronize details, then says the feature is unavailable and points to the web page. Keeping a placeholder like that around invites it to be shown, and it leaves a dead string for translators. I am dropping the entry entirely rather than rewording it, since the message exists only to announce a missing feature. Neighbouring IDs, 1047 and 1049 onward, stay as they are, and I do not renumber anything, so other lookups remain stable.

The risk is a caller that still asks for 1048. Any such call site probably needs to go too, or be changed to use real behaviour, and I still need to check how the lookup handles a missing ID (empty string, fallback, or assert). Translation files will report 1048's source text as obsolete on the next update. A test should confirm that 1048 no longer resolves and that 1047 and 1049 still return their original text.